Every insert and update on a dataset reads the row back from the store. It also refreshes after a cached apply, even when nothing in the table could have altered the stored row. That costs an extra read per write. Rows should only be re-read when the store can actually change them: merged balances or assigned numbers.

Right now writeInsert calls rowwriter::insert and then always calls rowwriter::read to copy the stored values back into row.values. writeUpdate always re-reads after rowwriter::update so that balances added by other workstations come into view. For most tables the read-back just returns what we wrote. A stored row can only differ when the table has delta fields, which merge balances, or AutoInc fields, which assign numbers. So I am adding TableDef::storeMayChangeRows to say exactly that. Insert re-reads only under that condition. Update needs the re-read only for merged balances, because AutoInc numbers are fixed at insert, so there I check hasDeltaFields.

CachedApply::apply gets the same gate. It calls refresh only when storeMayChangeRows holds, and otherwise calls viewChanged so the view still updates after the rid remapping.

Tests should cover four cases. A plain table issues no read after insert or update. A delta table picks up another workstation's balance after update. An AutoInc table shows the assigned number after insert. The cached-apply path still shows the stored values for those tables.